The deferred edit-notice handling is meant for keys typed far into a large text while no screen reader listens. It has since spread to the menu's Cut, Paste and Undo, which now go through a general wrapper taking a std::function, plus an extra Undo member on the document. That widens the document's interface and muddles a mechanism that only needs to serve typed keys. Menu Cut, Paste and Undo should act on the editor directly, with the editor's usual notices, and the quiet path should go back to serving typed keys only.

Today the document has three layers for quiet edits. quietEditWanted checks the state: not already in a quiet key, not loading, not read-only, no screen reader listening, then the caret and anchor tests. quietKeyWanted adds the test of which keys edit. editQuietlyIfFarIn runs an arbitrary edit through editQuietly when quietEditWanted agrees and runs it plainly otherwise. editQuietly masks the control's modification events and collects them in m_quietEdits while the edit runs. It then announces them itself and measures the edited lines. typeQuietly is a thin caller that hands the key event to the control inside editQuietly, then forwards an unaccepted key to the parent widget. Cut, Paste and a document-level Undo all go through editQuietlyIfFarIn.

I want to narrow this back to typed keys. The mechanism exists because the control reports every edit's position in characters to its accessible object, and far into a big text that count costs more than a single keystroke. A menu command is one action, not a stream of keys, so wrapping it buys little. The price is a std::function in the header, a public Undo on frmDocument, and a generic editQuietly whose comments have to speak of "a key (or of Cut, Paste, Undo)".

So Cut becomes Copy followed by replaceSelectedText with an empty string. Paste replaces the selection with the clipboard text directly, and the document's Undo goes away. The menu handler in EditCommands then sends SCI_UNDO to the control itself through the document's rtfText() accessor. That accessor probably already exists and is public, but I should confirm it. I also need to check that nothing else calls frmDocument::Undo. quietEditWanted folds into quietKeyWanted. The cheap state checks and the Alt/Meta rejection come first, then the edits-key test, then screenReaderListens, so the reader check only runs for keys that edit. After that the caret and anchor logic stays as it is. editQuietly's body moves into typeQuietly, and typeQuietly calls the control's event() directly with the key. editQuietlyIfFarIn disappears, and so does the functional include in the header. The header comment on QuietEdit should point at typeQuietly rather than editQuietly.

I considered keeping editQuietly as a private helper with typeQuietly its only caller. With only one caller a callable wrapper is indirection for nothing, and the comments read more plainly when they speak of one key. The notice bookkeeping stays the same: the mask is saved and restored under a scope guard, m_inQuietKey is set and cleared, and the edits are swapped out and announced, each as the control would have told it. After that, measureEditedLines runs over the span [lo, hi), and only then does an unaccepted key go on to the parent. That order matters. The parent must see the key only after the notices are out and the mask is back.

Edge cases: Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Shift+Insert typed as keys still take the quiet path, since quietKeyWanted still counts them as edits. Only the menu commands change. A menu Cut or Paste in a huge file now pays the control's normal notice cost once, which I accept. Read-only and loading still short-circuit before any key test.

In the tests, the "cut_paste_and_undo_from_the_menu" row goes, since those calls no longer take the quiet path and Undo no longer exists on the document. The remaining key rows, including the repeated Ctrl+V row and overtype, should still pin that a typed key's announced edits and line counts match what the control would have reported. They should also confirm that key forwarding to the parent still happens for unused keys.